The verification dialog in the GUI gives different results from the command-line tool for the same run, and it records less. It waits for a steady point by its own rules. With a meter it feeds every meter reading into the wait, even readings taken before the transmitter has settled. Its run record has no context: no run figures, room conditions or reference instruments. It also starts happily against a reference whose calibration has expired. The dialog should read points the way qvctl does and record the same run context. It should refuse to start against an overdue reference unless the operator explicitly allows it.

Today TVerifyDialog::StartMeasuring sets up a cal::TSteadyWait, and LiveValueAt drives it in one of two ways. With a Poller, every meter reading gathered since the last call goes into Wait->Add, and the transmitter's latest value is kept in LastOwnMa as the "own" value. Without a meter, the dialog throttles the transmitter's values to one per Rule.Interval using LastTaken. So with a meter, readings taken while the transmitter is still moving count toward steadiness. That differs from the CLI, which is moving to cal::TSteadyPoint. That type first waits for the transmitter's own value to settle, and only then reads the meter.

The fix is to drop TSteadyWait, LastTaken and LastOwnMa and hold a single std::optional<cal::TSteadyPoint> Point. The meter rule is passed only when a Poller exists. On each live value I still drain the meter readings, so a meter failure fails the run as before. I note whether the point was already in the Meter phase before feeding the own value, and feed Point->Meter only the latest meter reading, and only if the phase was Meter before this call. That keeps readings from before settling out of the result. Then Check(Now) decides the outcome. TimedOut fails with the same message, now taking the timeout from Point->Rule(), so a meter-phase timeout reports the meter's rule. Steady records Point->ResultValue() in the session and pushes Point->OwnValue() onto OwnMa. I assume TSteadyPoint applies the interval throttling itself. The CLI's ReadPoint hands it PauseUntil, which suggests the point owns its own pacing. I need to confirm that Own() ignores values that arrive too early, because the dialog no longer filters them. The resets in BeginStep, Finish and Fail switch from Wait to Point.

For the run context, the CLI's PrepareRunContext is moving to cal::BuildRunContext over a TRunContextInput. I reuse that instead of copying the instruments-register logic, so both front ends record the same thing and apply the same overdue rule. PrepareContext runs in StartClick before OpenMeter, so a refusal happens before the meter is touched. It fills Today from journal::UtcTimeNow() and copies the figures from the entered cycles and tolerance and from Rule: count, spread, timeout in seconds and interval in ms. It also passes Conditions, AllowOverdue, OperatorName and certificate::InstrumentsPath(). When the journal is off it returns true with a null context, so runs without a journal behave as they do now. An exception from opening the journal or building the context fails the start with a clear message.

If the result comes back Refused, I report the first overdue reference by name, serial, certificate and due date, and do not start. A verdict against an expired reference proves nothing. Finish starts from RunContext when it is an object, otherwise an empty object, and then appends the meter under "instruments". I need to check that BuildRunContext leaves "instruments" as an array, or absent, so that push_back works.

The header needs Conditions, AllowOverdue and OperatorName as fields the form fills in. It also needs the PrepareContext declaration, the Point member, and includes that change from steady_reading to run_context and steady_point. The .cpp needs includes for run_context and journal_file.

Tests should pin down several things. With a meter, readings taken before the transmitter settles never reach the result. The recorded own value is the transmitter's value. A timeout gives the existing message. An overdue reference without the override refuses to start and names the certificate and due date. With the override, the run proceeds and the override is recorded. With the journal off, runs go ahead with no context. The saved record carries the run figures and room conditions, plus the meter entry when a meter is used.